A file with thousands of faults, such as a binary file or one enormous line, floods the terminal with errors in the gcc-style report. File names and messages that hold control characters are also printed raw. I want each file to show only its first errors, then a line counting the rest, with control characters shown escaped. JSON output should still list every error.

Today `DiagnosticReport::add` sends every diagnostic to its format once the `quiet_` check passes. `printAdvice` writes the place and `error.message` exactly as they came from the file, so a bad input can print without limit and can put raw control bytes on the terminal. My plan is to cap in `add`, before the format switch, and only for `ReportFormat::Gcc` and `Severity::Error`. JSON and SARIF are read by programs and should stay complete, and warnings are not the flood. I keep two counters. One counts errors per `fileKey(error.file)` against the shared `diagnosticsPerFile`. The check uses `>`, so exactly that many errors show with no summary, and the next one is withheld. The other counts withheld errors per file name, for reporting.

The summary has to come after a file's diagnostics, not at the very end. So a new `closeFiles` prints "FILE: … and N more error(s)" for each file that was capped, with `escapeControls(fileShown(file))`, and then clears the withheld map. `checkFile` must call it both after a normal run and in the `ckp::Error` path. In `printAdvice` I route the place and the message through `escapeControls`. A test should pin down these cases:
- Cap plus one errors give exactly one withheld error, with the singular "error".
- Exactly the cap gives no summary line.
- JSON output keeps every error.
- A control character in a file name appears escaped.